The placeholder pictures generated for the gift and emoticon catalogues are drawn from numeric ids alone. So a gift's or emoticon's image says nothing about what the item is called, and the entries are hard to tell apart when browsing. Each gift's still and animated images, and each emoticon's image, should instead reflect the item's own name from the catalogue entry. That way the generated assets are recognisable.

Today the gift branch of Catalogue reads nGiftId and passes it to gifmaker::GiftIcon::png and gif. It then writes the PNG under the nGiftIcon name and under id.png, writes the GIF under id.gif, and writes it again under nGiftImgs when that is a bare name. The emoticon branch renders gifmaker::ChatPictures::emoticon from the nId attribute. I want the pictures keyed by the entry's name. For gifts that is nGiftName, and for emoticons it is nName. So the GiftIcon and ChatPictures entry points probably need string overloads or new signatures, and their callers and tests elsewhere need a look. The id is still needed for the file names, so I keep reading it.

While I'm here, the gift GIF is built twice for an entry whose nGiftImgs is a bare name, once for id.gif and once for the moving image. I compute it once into a local and reuse it. An entry with no nGiftName or nName reads as an empty string, so the generators have to cope with an empty title. A test should check two things. Two gifts with different names should get different images, and the same name should give identical bytes. The id.gif and nGiftImgs files should hold the same bytes.